The fast path for a handle's file request exists only for the signed-S3-URL call. Other requests in the module also put keys into their URL path, such as item or project identifiers. Each would need its own copy of the same steps. Those steps follow Python's order: look up the API method first, then read the arguments, then call it. If the method has been replaced, it must be called by keyword with the keys as strs. On failure, the module's own traceback entry must be recorded. I want one shared way to do this, so every such request matches the Python code's behaviour without repeating it.

Today `signed_s3_url` handles one request end to end. It checks whether `members.get_signed_s3_url` still resolves on the API. If it does not, it fetches the attribute first. It then reads `self._access_token` itself and converts exactly two keys, bucket and object, to strs. The call goes through `call_kw` with `n::kw_signed_s3_url`. On the direct path it builds the URL from `n::OSS_BASE_URL` and the fixed path pieces, and adds the member's traceback entry if `get_json` fails. All of that is hard-wired: the member, the name, the keywords, the base URL, the path, the number of keys and the token source. The new identifier code can now produce keys as URL spans, so I want further requests to reuse this logic rather than copy it.

I'll split it into a description of the request and a two-step callee. The description holds the member, its name, its keyword tuple and its base-URL name. Step one is the lookup; step two is the call. The split lets the caller read its arguments between the steps, which preserves Python's evaluation order. In `get_file` that means reading the access token after the method lookup, just as the old function did.

For the replaced-method case I'll call `PyObject_Vectorcall` with the keyword tuple rather than `call_kw`, so up to three keys work. Values sit in a fixed array of four: up to three keys plus the token. The keyword tuple's length must equal the key count plus one. Nothing checks this, so each request description has to get it right. The token is borrowed, not owned. Spans are still cut with `PyUnicode_Substring`, and whole strs are copied.

Tests should pin down four things. First, a patched `get_signed_s3_url` receives `bucket_key`, `object_key` and `access_token` as strs. Second, the API attribute is fetched before `_access_token` is read. Third, a failing direct request still gains the `get_signed_s3_url` traceback entry. Fourth, a missing token aborts before any call.